A themed spin button asks the visual style for its theme data over and over, probably at every paint, instead of once. It should ask for the scrollbar and spin themes once after it is placed on a parent, or at its first paint if the parent has no window yet. It should ask once more only when the theme changes, for example when XP styling is turned off and on again. A refused theme must not be requested again at each repaint either. The repeated requests waste work on every redraw, and a refusal should be settled rather than retried.

As far as I can tell, the spin button's themed paint path gets its theme handles through the theme service each time it draws. That means opening "SCROLLBAR" and "SPIN" on every repaint. When the service refuses and returns nullptr, nothing remembers the refusal, so the next paint asks again. I want to confirm this in the paint code before touching it, but the symptom fits.

I want the handles cached on the control. They are opened when the control is placed on a parent that already has a window. If the parent has no window at that point, they are opened at the first paint. After that, paints reuse them. A refusal has to be recorded as "asked, got nothing", which is different from "not asked yet". If a nullptr result simply means "open again", the refused cases would keep asking. On a theme change the cache is dropped and the old handles are closed, which includes toggling SetCtlXP off and on. Then the next opportunity opens them once more. I could open the handles only when the control's window is created, but that is tied to handle creation rather than to parent and theme. It could also miss the case where the parent gets its window late. Opening and closing around each paint is what we have now, and it is the waste I want gone. I still need to check which other places hear of a theme change and must invalidate the cache. Probably a parent change also needs to reset it.

The edge cases are the four combinations of the parent having a window or not, and the theme being granted or refused. In every one, the SCROLLBAR request must come before SPIN, and each must be asked for exactly once. A theme change after a refusal must also ask again once, not stay stuck on the old refusal.

For the test, I'll derive a theme service from TThemeService. It reports itself active and records every class list passed to OpenThemeData, and a flag makes it return nullptr. A themed fixture installs it with SetThemeService before setup and removes it after teardown. For each case I build a host form and give it a handle first or not, then place a TPaintedSpin with up and down buttons, show the host, and capture three times. I expect exactly "SCROLLBAR;SPIN;". Then I toggle SetCtlXP false and true, capture three more times, and expect exactly one more "SCROLLBAR;SPIN;". The recording is cleared after the control is created, so only requests from placement onward count.